Streaming a file from a torrent still being fetched stalls. The HTTP server can only ask whether a whole chunk is ready, so it waits and makes several round trips for each read. It should be able to send whatever verified bytes are already there in one step. It should also know the piece size so playhead moves map to pieces. Separately, a metadata set from peers that fails its hash check should be visible in the snapshot.

Today a stream reader on the session has two calls, hasRange and read. Each one waits for the session's thread. A streaming loop that wants "whatever is verified from here" has to ask hasRange for a whole chunk and then read it, and it learns whether the session stopped through a third call. That is several hops, and nothing comes back until the full chunk is verified. I want one call, readVerified, that makes a single hop. In that hop it reports whether the session is stopped and takes the payload file handle and the verified length from abs, capped at length. The disk read then happens on the caller's thread, not the session thread. The result is stopped, or empty bytes when the byte at abs is not verified yet, or failed when readAt returns short or nothing.

I also add pieceLength(), which returns 0 without metadata. The server can then post the playhead when the piece under it changes, and again after each stretch of waiting. The server's adapter and FileLookup need to carry these. On the snapshot, metadataMismatch lets the UI say that a set of metadata from peers failed both the SHA-1 check and the truncated SHA-256 check. Tests should pin the edge cases: a short read gives failed, and an unverified first byte gives empty bytes without failed.